Scripted dialogs have two gaps. First, when a dialog's init handler returns false, the return value is silently discarded, so a transcript never shows that the dialog chose to place focus itself. Second, once drop-down lists exist, a combo, property or menu list can still be open when the dialog ends. That leaves a stale popup tied to a dialog that is being torn down. Ending a dialog should close any list it owns, and a false init should be recorded without stopping the dialog.

Today runModal calls onInit inside the guarded wrapper and ignores its result. Only a throw changes the flow, by setting ended_ to true and endCode_ to -1. I want to capture the bool and write "init gave false" to the transcript only when init did not throw. I will not treat false as an error: as on a desktop, false just means the dialog set focus itself, so the dialog still shows and runs. A test should check that a false init is logged and that the script's actions still run.

The other need comes from the new drop-down window. A combo box, property grid or menu bar inside the dialog can leave DropDown::active() open when the script ends or the dialog closes itself. After dialogEnded, and before onDestroy runs, I walk from the open drop-down's owner up through its parents, checking Window::isLive at each step. If I reach this dialog, I call closeSilently, so the close sends no CloseUp notifications or choices into a handler that is finishing. Drop-downs owned by other windows stay open. ComboBox and MenuBar already close their own lists in their destructors, but that happens too late for the dialog's end. A test should open a list with the new dropdown verb, end the dialog, and check that no drop-down remains active.